When a formula puts an accent such as \vec, \tilde or \check over a brace decoration or over an arrow, exporting it to MathML and reading it back does not return the same formula. The accent should come back as an accent over its base, as it was written.

The MathML import rewriter treats an mover or munder with two children specially. If the base is an over-brace, the mark above it becomes the brace's label or another decoration round it. If the base is a lone mo such as an arrow, the top child is read as the arrow's text. An accent exported as mover with accent="true" hits these same paths. So \vec over an overbrace is taken for a brace label or nested mark, and \tilde over \rightharpoondown becomes arrow text. The cause is that the rewriter never checks the accent attribute.

I read accent="true" on mover as the signal and skip both the brace-label branch and the decoration lookup when it is set. An accent then falls through to whatever ordinary accent handling follows, which probably still needs a look. The test adds cases to NestedDecorationsReadBack: \vec over a braced \hom, and \tilde and \check over arrows. Each must read back unchanged.